The scored bench reads its positions from one file. A second `--set` on the command line silently replaces the first, so only the last file given is scored. I want to be able to pass `--set` several times and have all those files' positions scored together as one set, with the tallies and the list covering every file. This lets a small extra set sit beside the main one without merging files by hand. With no `--set`, the default scored set should still be used. A bad line should still be reported with its own file's name and line number.

Today `main` holds a single `const char* setFile`, which defaults to `BRELVOXAN_SCORED_SET`, and each `--set` overwrites it. After the fit modes return, it opens that one file and skips blank and `#` lines. It parses the rest with `parseLine` on the first 1000 characters and appends to `set` until `kMostPositions` is reached. An unreadable file, or a line that fails to parse, prints a message naming `setFile` and exits with 1. So the overwrite is the whole cause: the option can only ever name one file.

I am turning `setFile` into a vector of file names that `--set` pushes onto. Only after argument parsing, and only if the vector is still empty, do I push the default. Seeding the vector with the default up front would be wrong, because the first `--set` would then add to the default instead of replacing it. Then I wrap the existing read loop in a loop over the files. Each file gets its own `ifstream` and its own line `number` starting at 1, so error messages still point at the right place. Everything lands in the one `set` vector, so the selective table and the level scoring take the combined positions without further change.

Some edge cases need a deliberate choice. The `set.size() < kMostPositions` test stays inside the inner loop condition, so the cap applies to the combined total. Once it is hit, each later file is still opened, and so must be readable, but none of its lines are added. An unreadable file anywhere in the list still aborts the whole run. I prefer that to scoring a partial set that looks complete. Positions that appear in two files are counted twice. I am not deduplicating, since the sets are meant to be counted together as given. The `--selective` mode also uses the loaded set, so it takes multiple `--set` options too. The usage text in the header comment and in the error message both change to `[--set FILE]...`, and the `--set` description notes that repeated sets are counted together. The `--selective` usage line stays as it is.

While I am in the scoring loop, I am tidying the loss computation. It currently reads `s.moveScore[choice.move]`. When that equals `kUnknown`, it clears the solver and negates a solve of the position after the move. I am replacing that inline block with a call to `moveScore(s, choice.move, &solver)`, then subtracting from `s.best`. The helper needs to keep the same behaviour: return the stored score when it is known, and otherwise clear the solver and return the negated solve of the position after `choice.move`. I still need to check that it exists or add it, and that it matches the removed code exactly, including the `false` argument to `solve` and the `solver.clear()` before solving. Otherwise losses shift.

Nothing else in this file should need to change. `--list` and the band tallies work off `set`, however many files it came from. If any script or build rule passes `--set` twice expecting the last one to win, it now changes meaning, so that is worth a quick check.

A test should cover four things. Two small set files should give a position count equal to their sum, and the level results should match scoring a single file that concatenates them. Omitting `--set` should still read the default set. A parse error in the second file should name that file, with a line number counted from that file's start. And a combined count over `kMostPositions` should stop at the cap. A check that the reported losses are identical before and after the helper swap would guard the refactor.